The NTFS index tests and the NTFS image tests each build the same scenario volume: they generate the same photo and compressible text, run mkntfs, and feed the fixture tool a long script of about fifty commands. The two copies already differ, since only one carries the comments explaining why deletions come last. A fix to one copy can silently skip the other. I want a single shared definition of the scenario volume that both suites use, still letting the index tests add their extra bulk folder before the deletions, with the resulting volume unchanged.

Today the index test fixture has its own file-local Script(jpeg, text) that returns the whole fixture script. Its static Make() generates photo.jpg with ImageMagick's convert and builds text.txt from numbered lines until it passes 150000 bytes. It then calls MakeNtfs(*image_, "40M", 512, 512, "GOLD") and RunFixture with that script. The image test suite has its own ScenarioScript and kUnicodeName, and its setup repeats the same photo and text generation before MakeNtfs and RunFixture. The command lists are the same except that the index copy inserts "mkdir /bulk" and "mkfiles /bulk 300 g 10" after the /reused files are created and before "delete /pics/deleted.jpg".

The trouble is duplication. The script carries meaning, because deletions are last so no later file takes their records or clusters, except the newcomer meant to take the folder's record. Both copies must keep that order. Only the image suite's copy explains it, so someone editing the index copy would not see why it matters.

I'll put one function in the shared NTFS test-support header, next to FixtureInfo. It takes the TempDir, the image path, size, cluster, sector and label, plus an optional string of extra commands spliced in before the deletions. It writes photo.jpg and text.txt into the given dir and leaves them there. The image suite reads them back, so the header comment should say where they end up. The Unicode name moves into the header as a named constant so tests that look it up share it with the script. I considered returning only the script text and leaving generation to callers. That still leaves the convert invocation and the text loop copied in two places, and the pieces never make sense apart.

Index test Make() then becomes a single call with "40M", 512, 512, "GOLD" and the bulk lines as the extra argument. The image suite passes its own 24M size and per-kind cluster and sector. I need to check which label it should get now that the label is a parameter, since its old MakeNtfs call passed none. I also need to check that its jpeg and text byte copies are now read from the dir. Its uses of kUnicodeName must switch to the shared constant. The header will need whatever include the helper depends on; entry_tree.h is being added there.

The edge case that matters is where the extra commands go. If they land after the deletions, the 300 bulk files could take the freed records or clusters. That would break the index tests' expectations about deleted and reused entries. Placing them right before "delete /pics/deleted.jpg" reproduces the index volume byte for byte. Passing an empty string must reproduce the image suite's volume exactly, which is why the argument defaults to empty.

No new test is needed. The existing index and image suites are the check, and they should pass unchanged against volumes built from the shared definition. If any expectation shifts, the splice point or parameters differ from before. I'll also tidy the drive-list tests so the repeated small FAT12 image creation goes through one local helper. Those tests should pass unchanged too.